When someone is typing into a date/time picker and presses a shortcut such as Ctrl+S to save, the shortcut acts on whatever half-typed value the picker holds at that moment. For example, typing 02/30/2024 over 11/30/2023 and saving stores a February day from partway through the typing. Saving should see the value the typing ends on, exactly as if the user had tabbed or clicked away first. Separately, holding Shift to type a capital letter or a colon should not count as leaving the field in the middle of typing.

The picker's event filter consumes typed keys on KeyPress and feeds each one to type(). Any other key press calls endTyping(), which settles the value. Ending on a day the month lacks gives back the date held, which is what LeavingOnADayTheMonthLacksGivesBackTheDateHeld checks. The stored text also changes key by key while typing goes on, so in the middle of "02/30/2024" it holds an interim value that is not where the typing will end up.

With a window shortcut, Qt first sends ShortcutOverride to the focus widget. If nothing accepts it and a shortcut matches, the shortcut fires and no KeyPress follows. The picker's KeyPress branch therefore never runs for Ctrl+S. endTyping() is not called before the action reads storedText(), so the action sees the interim value. The fix is to also end typing on ShortcutOverride, before Qt dispatches the shortcut, and to leave the event unaccepted so the shortcut still fires.

Not every ShortcutOverride should end typing. Plain digits, letters and shifted characters are what the user types, and they must still reach type(). So I only end typing when Control, Alt or Meta is held, since those are the combinations that make shortcuts. I will check with testAnyFlags, and I will skip the event when the key itself is a modifier. Pressing Ctrl alone should not cut the typing short before the S arrives.

That raises a second problem already present in the KeyPress branch. A bare Shift press is not a typed key, so today it ends typing. A real user typing "PM" or a colon in a time presses Shift first, and the typing ends before the character. I will add a small isModifierKey() covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. The KeyPress branch will then only call endTyping() for keys that are neither typed nor modifiers, and the ShortcutOverride branch will use the same helper. What isTypedKey accepts stays as it is.

The existing tests never caught the Shift case because QTest::keyClicks sends each character without a separate Shift press. I will give the fixture a type() helper that acts like a US keyboard. For uppercase letters and for ":", "?" and "!" it presses Shift, clicks the key with ShiftModifier and releases Shift. typeIn() will use it, and so will the tests that continue typing after the first keys, such as the "3", "5p" and "1999" steps. Existing expectations like "8:20 AM" then run through a realistic key sequence, and the typeIn comment no longer claims it tabs out, since it does not.

The new test sets the date to 20231130 and puts a QAction with Ctrl+S on the window that records storedText() when triggered. It types "02/30/2024" and sends Ctrl+S. The saved value must be "20231130", the date held once the invalid February 30 is given back, and not the interim February day. The shown text must read "11/30/2023". I will also add the shown-text check to the click-elsewhere test, so both ways of leaving agree on what is displayed.